The command-line test passes the lone byte 0xC6 as an option and expects the usage text. When the tool is a Windows program run under Wine, there is no such thing as a lone byte on the command line. Wine turns the bytes into UTF-16 using the caller's locale, so the result depends on who runs the suite. I want the non-ASCII option case to behave the same everywhere. The raw-byte case should still be checked, but only where raw bytes actually exist.

The argument table in ArgumentsSelectTheCommandOrTheUsageText has a case "/\xC6" that expects kUsageReport and status 1. The idea is that 0xC6 | 0x20 gives 0xE6, which is not a letter. A POSIX build receives that byte unchanged. A Windows program gets UTF-16, and Wine decodes our bytes through the locale's character set. That is not valid UTF-8, so what the tool sees depends on the caller's locale, not on vantor. The support code is now set to run the external tool with LC_ALL=C.UTF-8, so the tests' UTF-8 arguments decode the same way whatever the caller's locale. That fixes real characters but cannot make a stray byte meaningful.

So I'm splitting the case in two. The table gets a character every build can receive: U+0166, which is C5 A6 in UTF-8 and the code unit 0x0166 on Windows. Both forms are non-letters. If the option parser truncated the code unit to 8 bits, it would get 0x66, which is 'f'. The case therefore also catches a narrowing bug in the wide-character path, and that is worth a comment.

The raw-byte check moves into its own test, AByteAboveAsciiFoldsOntoNoLetter. It skips when the tool is a Windows program and otherwise expects kUsageReport and status 1. That needs a clear predicate, so I use the new ToolIsWindowsProgram from the support header rather than inferring it from ToolLineBreak, and the JSON file-name test switches to it too. LoadFile's own setenv of LC_ALL goes away because the runner now sets it.